The benchmark tool prints one fixed-width line per plug-in, labelled with the full .so path, and an applied setting shows up only as a bare "(set)" suffix. When I compare several configurations of the same plug-in, the rows are hard to tell apart, and I have to hand-edit the output before it can go into a README or a review. I want to give each plug-in a human-readable name on the command line and get the results as a Markdown table with ratios to the first entry. The header line should also say how many passes were taken.

Right now the tool parses every non-option argument into a `Job` that holds only `path` and `settings`. After timing it prints `job.path`, adding " (set)" when settings were given, padded to 60 columns, followed by the realtime factor and the ratio to the first result. A plug-in that fails to load gets the path and the error on one line. The header reports signal, length, rate and block size but not `repeat`. That matters because the factor is the best of N passes, so a reader has no way to tell how the number was produced.

The missing piece is a per-job display name. I want a `--label TEXT` option that applies to the next plug-in argument. Making it positional like this lines up with how the arguments are already read: options and plug-ins share one loop, and each plug-in becomes a job the moment it is seen. I keep a pending `label` string, copy it into `jobs.back().label` when a job is pushed, and then clear it so it does not carry over to the following plug-in. With no label, the job falls back to the path, so the existing plain output stays as it was. Other designs are possible. A label could be put into the `,i=v` suffix, but `parseJob` treats that syntax as numeric index/value pairs, and adding a named key there would make the parsing murkier. A single list of labels given up front would be easy to misalign. A trailing `--label` with no plug-in after it is dropped without comment. `--label` as the very last argument fails the `a + 1 < argc` check, so it reaches the else branch and is taken for a plug-in path. That is the same as how `--seconds` and the other options behave today.

Then `--table` switches the output to Markdown. The header row names the first job's label in the ratio column ("ratio to X"), with right-aligned numeric columns. It is printed once before the loop, using `jobs.front()`; `jobs` is already checked to be non-empty before that point. Each row prints the label, the factor to one decimal, and the ratio to two decimals with an "x" suffix. A failed load becomes a row with the error in the factor cell and an empty ratio cell, which keeps the table three columns wide. In table mode I leave out the " (set)" marker, because the label is supposed to describe the setting. In plain mode I keep the marker, but I attach it to the label instead of the path.

One edge case: if the first job fails to load, `first` stays 0 and the next successful job becomes the reference, while the header still names the first label. That behaviour is unchanged. The ratio is computed once into `ratio` and shared by both formats. Labels containing `|` would break the table, and I'm choosing not to escape them.

The header line gains "best of %d" with `repeat`, printed in both modes. The usage text in the help message and the top-of-file comment both need the two new options.

To test it, I'd run two plug-ins with `--table`, label only the first, and check that the header names that label, that the second row falls back to its path, and that the first row's ratio prints as 1.00x. A deliberately missing .so should produce a three-cell "cannot load" row, and the exit status should stay 1. Without `--table`, the output should match the old format apart from the extended header.